The command-line input parser and the chart file reader each have their own copy of the same small routine. That routine accepts a whole decimal number of a bounded digit count, with no sign and nothing else. The two copies are identical except for the digit limit. A future fix to one could easily miss the other, and the birth date, time and zone options could then drift from how chart files read the same fields. I want one shared definition of "a whole number of at most N digits" that both places use. What each place accepts should not change.

Today this file keeps a private helper, Digits, in its anonymous namespace. It takes text and a maximum digit count. It returns nothing when the text is empty, longer than the maximum, not fully consumed by std::from_chars, or starts with '-' or '+'. SetBirthDate uses it for the four-digit year and the two-digit month and day. SetBirthTime uses it for two-digit hour, minute and optional seconds, and SetZonePosition uses it for a zone of up to three digits. The chart file reader has ParseNumber, which is the same body with the limit fixed at 4.

So there are two copies of the same check, and that duplication is the problem. The obvious alternatives are to have one file include the other's helper, or to leave things as they are. Anonymous-namespace helpers cannot be shared. Taking the CLI's Digits as the shared one would also tie the file reader to a parser it has no other business with. A small app-level header, whole_number.h, with a ParseDigits(text, maxDigits) function fits better. The file reader's ParseNumber then becomes a one-line call with 4, and its existing comment still describes it truthfully.

The behaviour must stay exactly the same. Leading zeros stay accepted, so "05" is 5 and "0000" is 0. Signs stay refused: from_chars for int accepts a leading '-', which is why the explicit front-character check exists, and the shared version must keep it. Empty text stays refused, because SetBirthTime can hand over empty substrings, for example when the colon is first or the text ends in one. Over-long text is refused before parsing. The range checks after parsing stay the same in every caller: hour above 23, minute above 59, and a zone at or beyond kZoneCount are still refused with the same messages. Once Digits goes, this file probably no longer needs <charconv>. I should check whether anything else in it still calls from_chars before I drop the include.

The CLI file needs the new include, and the local helper goes. Every call site becomes ParseDigits with the same limits: 4, 2 and 2 for the date, 2 for each time part, and 3 for the zone. The file reader also needs the include. The header and its source need adding to the build, which I still have to look at.

A test for ParseDigits on its own should pin down the contract both callers now rely on. Empty text and text one digit over the limit are refused. Leading zeros are accepted, "+1", "-1", " 1" and "1a" are refused, and the maximum-length value parses. The existing CLI and chart-file tests should pass unchanged, which shows neither caller's behaviour moved.